When a picture is too large for the session to draw, it is skipped silently, or at least the application is probably not told promptly, so it cannot tell why the display stopped updating. The application should get a pictures-dropped event through its event callback, with the first oversized picture reported right away and counted on its own.

In PictureSizeChangesKeepDrawing the session goes through a series of picture sizes. Some are drawn and some are oversized and skipped. The test only checks, through the draw callback and the sampled pixels, that drawing carries on with the right colour after the size changes. I still need to check what the drop path in the session does today. It probably counts or logs the skipped picture but does not queue anything the application's event callback receives. I want that path to queue a VKT_EVENT_PICTURES_DROPPED event whose value1 is the number of pictures dropped.

The first drop should go out at once, with a count of 1, rather than waiting to be folded into a later batch. Later drops can probably be grouped so a run of oversized frames does not flood the queue, but the first one must not be delayed. The event has to pass through the normal event queue, so it is only seen after Events().Deliver is called. In the test I register an event callback that records value1 for drop events only. After the loop I deliver the queued events and assert that at least one report arrived and that the first one equals 1.